The test AnImageWithoutRoomIsRefusedForMemory cannot run under AddressSanitizer. When it lowers the address-space limit to force an allocation failure, the sanitizer's allocator ends the process rather than letting the decoder fail. The suite should pass in sanitizer builds, and the failure-message check should still run there.

The test sets RLIMIT_AS to leave no room for the pixels, calls ImageOpening::open on the PNG and expects P::noMemory. Afterwards it restores the saved limit and checks the text from failureMessage. Under AddressSanitizer, a failed allocation does not come back to Qt's decoder as a failure. ASan's allocator aborts the whole process, so the test binary dies instead of getting a failed test. ASan also reserves a lot of address space itself, which probably makes the limit bite even sooner.

I will wrap only the rlimit section in a check on __SANITIZE_ADDRESS__. That covers saving the limit, lowering it, opening the image, restoring it, and the noMemory expectation. The failureMessage assertion does not depend on the limit, so it stays outside the guard and still runs everywhere.

I prefer this to skipping the whole test. Setting ASan options at runtime would also work, but that puts config in some other place. One gap would remain if clang only reported ASan through __has_feature(address_sanitizer), but clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address, so a clang ASan build would skip the rlimit part too. That is worth checking.